Descriptor reading and writing for the Zereda 44102 family assumes one layout for every model. The channel extra must fit the channel byte, and every adapter's caption gets " №" and its address. A derived model needs to store the higher bits of the channel extra in its own descriptor bytes and to leave some adapters' captions unnumbered. Today it cannot do either without reworking the shared code.

Today ReadAdapters calls ReadLineBytes before ReadDescriptorCommon. So whatever a model sets from bytes 3 and 5 is then overwritten by the shared channel, address and settings values. ReadDescriptorCommon also calls UpdateCaption itself, so every caption is numbered, and it is numbered after the model has had its say. On writing, WriteDescriptorCommon refuses a ChannelExtra at or above 256 / ChannelLimit and writes Channel + ChannelLimit * ChannelExtra straight into the channel byte. A wider value cannot fit there.

I'll run the shared read first so ReadLineBytes can add to what it set. Then I'll update the caption in ReadAdapters only when a virtual NumberedCaption(code) says so. That means taking UpdateCaption out of ReadDescriptorCommon, and its comment has to change with it. For writing I'll pass a per-model limit from a virtual ChannelExtraLimit, 32 by default. The shared code keeps only ChannelExtra modulo 32 in the byte, and the model's LineBytes stores the rest. For this model a limit of 32 keeps the old behaviour. Tests should check that reading and writing images round-trip unchanged for the default model. They should also check that 31 is still accepted and 32 still refused, and that captions are still numbered.